The UTF-8 reader that splits and trims white space in addresses lives privately in the database code, so other code cannot reuse it and it has no tests of its own. It should be a shared Unicode helper with clear, documented behaviour on malformed input, and tests should pin that behaviour down.

Right now the database code has a file-local next_code_point inside an anonymous namespace, and split_white_space and trim_white_space call it. It decodes one sequence at i. The byte length comes from the lead byte. A byte that starts no sequence, a sequence that runs past the end, or a continuation slot holding a byte that is not a continuation all yield U+FFFD, and i moves by only one byte, so the next byte is read again. It never checks for overlong forms or surrogates. I'm moving the function as it is into the unicode module next to first_invalid_utf8, with a header comment saying it reads and does not validate. The database functions then call unicode::next_code_point. Rewriting it to reject overlongs would change how addresses are split, so I'm keeping its behaviour.

The tests should cover these cases:
- an empty string;
- a mix of 2-, 3- and 4-byte sequences;
- a Latin-1 lead byte;
- stray continuation bytes;
- a sequence cut short at the end, which gives one U+FFFD per byte;
- a sequence broken by ASCII, where the ASCII byte is read again;
- an F8 lead byte;
- an overlong C0 A0, which reads as a space.